Opening a sealed payload hands back only a block of name=value text lines, and the message-decryption caller splits that text again to find the signer's identifier, the digest value, the error texts and the response class. Parts of that text come from the decrypted payload and its signatures, so a value carrying line breaks could add or split lines and be read back as one of those fields. The caller should decide on values taken straight from the verification. The existing text-returning entry points must keep producing the same lines for display.

Today `OpenParsedPayload` builds its reply by joining strings: the decryption details, then fixed fragments such as "isSigned=False\r\nRESPONSECLASS=Error\r\nSIGNERROR=...", then the verification text split into a `TvlResultList` with the "SIGNER." lines set on it, and finally "PayLoad=...". `getDecryptedPayload` returns that text. `DecryptMessage` runs `SplitLines` on it, scans up to 256 `SignatureReference[i]` keys for a DigestValue, and reads SIGNERROR, DECRYPTERROR, ERROR, RESPONSECLASS and SIGNER.IDENTIFIER by name. The caller therefore trusts the text layout for its decisions, and that layout includes values drawn from the payload.

I will make opening a sealed payload return a verdict struct. It holds the kind of content delivered, the error, the response class, the decrypt and sign errors, a flag saying a signer was judged along with the signer's certificate texts and identifier, the first digest value, and the result lines for display. The caller reads the fields and never the lines. `getDecryptedPayload` stays as a thin wrapper that returns the lines' text, so existing users still get the text. I could keep the text and escape values before joining them, but that still leaves decisions resting on parsing. The result list is moving to named lines that escape control characters in `Text()` anyway, so this code should build lines with `Append` and `Set` rather than pasting strings together.

The order of lines matters for display and for readers that take the first line of a name. I keep every refusal's sequence as it is. The internal-error branch in verification stays isSigned, ERROR, RESPONSECLASS, SIGNERROR. The signer-problem branch stays ERROR, RESPONSECLASS, SIGNERROR. A signature that does not verify gets isSigned, RESPONSECLASS and SIGNERROR with no ERROR=True, because the verifier's own ERROR line follows; in that case the verdict's error field takes `verification.error`, since it is the first ERROR a reader would see. Not-covered refusals and Base64 failures keep their fragments. One small difference: fragments that used to end without CR LF now get one, because `Text()` terminates every line. I fold the two decrypt-refusal paths into one helper that moves ERROR into DECRYPTERROR and sets RESPONSECLASS and ERROR=True.

I set the signer fields and `hasSigner` only after `SignerProblem` passes, which is also when the "SIGNER." lines used to appear. They stay set when the signature or its coverage then fails. The digest comes from `verification.signatures` and the first reference with a non-empty DigestValue, with spaces, tabs, CR and LF stripped. The old caller only trimmed the ends, so a value with internal breaks now comes out compacted, which is probably what a digest should be. `VerifySignatures` now returns structured lines, a validity flag, an error and references, and it takes the plaintext size. I pass that size from both entry points and capture it before the plaintext string is cleared. What the verifier does with the size needs a look on its side.

Other places need updating too. The header declares the verdict and the new opener, `DecryptMessage` switches to the fields, and any other caller of `getDecryptedPayload` or of `TvlResultList::Lines()`, which goes away, still needs checking. `OpenSignedPayload` also returns the verdict now, so its users need a look.

Tests should check that the wrapper text is line-for-line the same as before for each path: accepted XML, XML:Message, smd:Message, decryption failure, decrypt exception, verify exception, bad signer, invalid signature, uncovered content and bad Base64. They should check that the verdict fields match each path, including `Accepted()`, `hasSigner` and the error field on an invalid signature. They should check that a payload whose verified values contain CR or LF followed by "SIGNER.IDENTIFIER=" changes neither `signer.identifier` nor the digest, and that the digest comes back with white space removed.